The sheet app reads the SET UP Auto Calc setting through its own helper. Its manual recalculation also temporarily flips that setting to force a full recalc, then puts it back. Both should go through the sheet layer's own Auto Calc query and forced-recalc entry point, so the setup item is no longer poked from the app.

Right now AutoCalcOn() in the sheetapp namespace returns SetupGetItem(kSetupAutoCalc) == 0. It is declared in the shared header and called from RecalcIfAuto, from Commit and from SheetPasteMode. Recalc() clears the latched error and eval-state masks. It saves the Auto Calc item, sets it to 0 so SheetRecalcAll treats calc as on, shows the latched result, and restores the item. That save/flip/restore is fragile: anything that reads the setup item mid-recalc sees a value the user never chose, and the logic is tied to the setup encoding.

I will drop AutoCalcOn and its header declaration and switch every caller to SheetAutoCalcOn. Recalc becomes ShowLatched(SheetRecalcNow()). I assume SheetRecalcNow does the latch reset, mask reset and forced recalc itself. That needs a check, along with whether any other caller of AutoCalcOn remains. A test should pin down that manual recalc works with Auto Calc off and leaves the setting unchanged. It should also check that a latched error still reaches ErrBox.